When two grids are combined with -max or -min, the outputs (the result grid and its source grid, as .asc, or as .flt with a .hdr) should state the same lower-left corner and cell size that the first input's header gives. Today these values probably go through single precision and come out slightly off, for example a cell size of 0.1 written with trailing float noise, which GIS tools then read as a different georeference. This matters most at map-sized origins such as 271000 / 5862000. The outputs should carry the header's corner and cell size as written, in both formats.

Resize used to write a cell size of 0.3000000119 for a header saying 0.1, which shows that cell sizes were being held as floats and widened on output. Conversion, resize and xyz gridding are now expected to write values such as "cellsize 0.1" and "xllcorner 271000." exactly. The -max and -min outputs probably take the same path from the first grid's header to the written header, so they need the same guarantee, and I want a test that pins it down for these operations as well.

The cause is the precision in which the georeference is kept between reading a header and writing one. I want the outputs to repeat the header's corner and cell size as written, not a float-rounded value. I don't want the test to accept "close enough" output. It should compare the exact header text: after "nrows 2" come the xllcorner, yllcorner and cellsize lines, with the trailing-dot style for whole numbers that the other tests expect.

The test needs several cases. Cell sizes 0.1 and 0.2 are not exact in single precision. Origins of 271000 / 5862000 and 500000 / 6000000 are map-sized. A plain 0 / 0 origin with cell size 0.5 should keep working. The first input is an .asc with nodata in one column. The second is a little-endian .flt whose .hdr carries the same header, so mixed formats are covered. Both outputs of a plain run are checked, a(maxmax).asc and a(maxmax)_src.asc (minmin for -min). A second run with -flt -out f checks that f.hdr carries the same lines.

Other work still needs a look. The max/min writing code should use whatever full-precision header values the conversion, resize and xyz changes introduce, not a float copy from the grid data. The names of the source-grid outputs should match what the test expects, and the .hdr writer should format numbers the same way as the .asc writer.